When a page-scan marker such as the AFTER-TEXT is not found, the failure says nothing about why. Often the page does hold it, but with "&amp;" for "&" or with its letters in another case. The fuzz target should check that any such look-alike the scan reports fits what the page really writes.

The fuzz target already runs the scan over a fuzzed page and checks, for example, that the pumps stay within 4 * (page.size() / kScanPumpInterval + 1). It then checks LinkAsFetched for both escape modes. Nothing yet covers the new search for a marker written another way. When the scan does not find the AFTER-TEXT (after is empty), I call FindMarkerVariant from 0 with a pump that does nothing. Whatever it returns must hold to the header's promise. The range is non-empty and lies inside the page. The text written there is never afterText exactly, and otherCase or references explains the difference.

A variant without references must equal afterText once both are lowered with LowerAscii. Each reference's source must appear in that written text. I do not try to check that decoding gives the marker back, because a reference the marker holds as written is left alone, and I do not want to rebuild that rule in the test. Whether the search pumps too often is still worth a look.